The main window only takes paths through its buttons or as a single command-line argument, and that argument is always unpacked. Users want to drop files and folders on the window and get the job the matching button would run: archives unpacked, other files and folders zipped. They also want a `--create-zip` command line that packs the given path instead of unpacking it. Then the app can be driven from the desktop and from shell integrations.

Right now the dialog keeps one pending path, `m_strPendingPath`. When the window starts it unpacks that path and then closes itself. There is no way to say the path should be packed, and the window does not accept drops. I'll add a `m_bPendingCreateZip` flag next to the path. The app startup sets it when the arguments hold `--create-zip`, and otherwise falls back to the first argument as before. The start-up run can then pass it as `createZip` to the existing `RunJob`. I'm reusing `RunJob` rather than adding a second entry point so that packing and unpacking still share the work window and the reveal step.

For drops, I'll override `dragEnterEvent` and `dropEvent`, call `setAcceptDrops` in the constructor, and hand the URLs to a `RunDroppedJobs(QList<QUrl>)` helper. The jobs should run after the drop returns, not inside it. ZIP and RAR files (case-insensitive, e.g. `.ZIP`) unpack with the matching worker. Other files and folders pack, and a trailing slash on a folder URL must be dropped. Non-local URLs and missing files count as no path and should show "No file selected". Tests should drive real Qt drag events and check the worker order, the source paths, and the message boxes.